Loading STEP/IFC files that contain very large strings, or that are hundreds of megabytes in total, spends too much time on memory. Filling each freshly reserved page of the file buffer, and of the long decoded strings, costs more than writing the data into it. The big buffers should load faster on systems that offer large pages, with nothing changing on systems that do not.

Today ReadFileContent reserves the file's whole size in `content` and appends 64 KiB chunks from fread. On a file of hundreds of megabytes, every first touch of a 4 KiB page faults, and that fault probably costs more than the copy. The same problem applies wherever a long wide string is reserved and then filled: the decoded long strings, and plainString's in-place widening. So I want one helper here, AdviseLargePages, that takes a pointer and a byte count. It rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on that range. The call comes right after the reserve, before any byte is written.

Madvise is only advice, so I ignore its return value. A kernel without transparent huge pages refuses the request and nothing changes. Buffers under 8 MiB are skipped because the syscall isn't worth it for them. If the rounded range is empty, the helper does nothing. Because I round inward, the advice never covers memory outside the buffer. I add the sys/mman.h and cstdint includes and declare the helper in the header so the string decoders can call it. A test can't observe huge pages directly. At most it can check that loading stays correct for small and large files.